The same zlib deflate routine is written out by hand in several places: the response decoding unit tests, the response decoding fuzzer, the simulated router's body compression, the seed corpus writer, and the gzip bomb in the larger router test. The copies have drifted in compression level, buffer size and error handling, and they pick the format with bare window-bit numbers such as 16 + 15 or -15. I want one shared way to produce gzip, zlib and raw deflate data, named by format, so every producer behaves alike. The bomb test should also stop building its whole uncompressed input in memory first.

In the response decoding tests, a local compress takes a windowBits integer and a level that defaults to Z_DEFAULT_COMPRESSION. It sizes its output from deflateBound plus 32 bytes, compresses in one Z_FINISH call, and checks deflateInit2 and deflate with EXPECT_EQ. Callers pass 16 + 15 for gzip, 15 for zlib and -15 for raw deflate, and a comment is the only thing that explains those numbers. BombStopsAtTheCap builds a 64 MiB string of zero bytes, compresses it in one call, and asserts that the result is under 200 KiB.

The other copies differ in small ways. The fuzzer uses Z_BEST_SPEED and calls fail() on errors. compressBody returns the body unchanged when deflateInit2 fails and ignores what deflate returns. The seed corpus's rawDeflate checks nothing. The larger test streams 256 one-MiB blocks at Z_BEST_COMPRESSION with memLevel 9. The real problem is five copies of the same code, not one bug. I plan to put a single helper next to compressBody in the router simulator, because the simulator, the fuzzer, the seed tool and the tests all need it. I will add an enum that names the wrapper as gzip, zlib or raw, plus a second function that streams one block a given number of times. A test-support helper would not work, because the simulator and the fuzzer need it too, and the streaming loop already in gzipBomb is the right shape to generalise.

Here the local helper and its windowBits comment go away, and the file brings in compress and ZlibWrapper from sim. The gzip helper and the zlib and raw calls switch to the enum. The bomb becomes compressRepeated of a 1 MiB zero block 64 times as gzip, so the same 64 MiB of input is never held in memory at once. In the other files, compressBody becomes a switch that returns the body unchanged for none, and rawDeflate and the hand-built bomb are dropped.

One edge case is the bomb's size. The test asserts under 200 KiB, and the old code used the default level. The shared helper may use another level, so I still need to check that 64 MiB of zeros stays below that bound. Another is error handling. The test helper's EXPECT_EQ checks disappear, so the shared helper has to report a failed deflate loudly rather than return a partial stream, and I need to confirm that. The 64 MiB 'x' buffer used for the zlib cap check stays as it is, and I'm leaving it.

The existing tests should pin all of this down. Zlib and raw round trips must still decode. The non-deflate bytes must still pass through. The bomb must stay under 200 KiB, gunzip to exactly kMaxBodyBytes, and decode to an empty string because of its zero bytes. Exact matching on "gzip" versus "GZIP" should be unaffected.